The intrho cache code keeps a second local name, `shown`, for the cache file path in both `IntrhoCache::open` and `IntrhoCache::header_geometry`. It is only a reference to `path_`, yet the warnings and errors use one name or the other. In the incomplete-file branch, two adjacent messages even use different names. A reader is left wondering whether the displayed path can differ from the path actually opened. The messages should name the file through the one path member, with no change to any text written to the console or carried by a `Stop`.

In `IntrhoCache::open`, `path_` is set from `trim_right(run.modname.name_intrho)`. On the next line, `const std::string& shown = path_` binds a reference to it. From there on, the messages for a missing file, a failed `::open`, the "Trying to use existing intrho file" note and the fallback after a failed parse all print `shown`. The "is incomplete" warning just before that fallback prints `path_` directly. `header_geometry` repeats the same alias and uses it for the IGEO mismatch error, the rdiff/rgal warning and error, and the zdiff/rgal error. Because `shown` is a reference and not a copy, both names always give the same string. The problem is only clarity: two spellings for one value imply a distinction that does not exist.

I considered going the other way and naming the displayed path everywhere, so every message uses `shown`. That would keep a name whose only purpose seems to be "the path as shown to the user". That name would suggest a reformatting step, perhaps trimming or quoting, that the code does not do. If a display form is ever needed, it should be introduced then, as a real value. So I drop the alias in both functions and write `path_` at every use. That also makes the incomplete-file branch consistent with itself.

The edge case to check is whether anything reassigns `path_` while the reference is live, since the reference and the member would track each other anyway. In `open`, every use of `shown` comes before `start_new_file(run)`, which is followed by `return`, or comes at the end of the function. In `header_geometry`, `close_fd()` sits after the warning lines. So replacing the reference with the member cannot change which string a message sees, whatever those calls do to `path_`. The message strings themselves, including the leading space in " in intrho file " and the wording of each warning, stay exactly as they are.

The same kind of tidying belongs in the parameter-reading code that goes along with this. There, `key10` is a one-line wrapper that only forwards to `key_field`. `warn_unknown` and the "Forcing" echo in `inppar` should call `key_field` directly. The override loop slices each option into key and rest by hand with `substr(0, 10)` and `substr(10)`. It should use the shared splitting helper, `split_override`. It also calls `find_key(key)` twice, once for the unknown check and again to index `key_table`. I keep the index from the first call and reuse it. None of these steps should alter the text echoed to the run log or the order in which echoes appear.

Nothing outside these functions should need to change, since `shown` was local and `key10` was file-local. I still need to grep for any other caller of `key10` before removing it. I should also confirm that `split_override` yields the same trimmed key and untrimmed rest as the old slicing, including for options shorter than ten characters.

A test should pin the exact console lines for the intrho paths. It should cover a missing cache file, a file that fails the completeness parse, and a geometry mismatch, both the rsur warning under `istarfo` 4 or 5 and the `Stop` otherwise. Each message should contain the trimmed file name. A command-line run with an unknown key and one with a valid override should produce the same "SEVERE WARNING" and "Forcing" lines as before.